The sorb BWT codec keeps its own scratch-array allocator in a platform header, separate from the large-page allocator the rest of the project uses. I want sorb's temporary model, buffer and table allocations to go through the shared project allocator, so there is a single allocation path to maintain and tune.

Today this QLFC decoder pulls its statistical model from SorbArray<QlfcStatisticalModel1>, declared in sorb's platform.h. It constructs it with a count of 1 and false, then checks it for null and returns kSorbNotEnoughMemory on failure. The encoders, the fast coder, LZP, ST, the regrouping detector and the top-level decompress paths all use the same pattern. I'll move every call site to vorn::LargeArray from io/large_pages.h. It is constructed the same way, converts to bool the same way and offers get(), so each call site is a one-for-one type swap. The out-of-memory checks keep returning kSorbNotEnoughMemory, and the zero-init flags pass through unchanged.

Because the swap is mechanical, I am not adding an adapter or alias in platform.h. The sorb_st_init stub goes too, though its callers and header declaration probably still need a look. Once no file includes platform.h it can probably be deleted. Tests should pin byte-exact round trips through QLFC, the fast QLFC coder, LZP and ST, and the kSorbNotEnoughMemory return when allocation fails.